The error-report source mixes the plain C error API with internal C++ failure helpers that belong to the shared raster/core helper code. I want it to hold only the C API, with those helpers living beside their header and consumers including core_fail.h and raster_grid.h by plain name.

Right now this file defines hcore::Fail and hcore::FailFormat after the extern "C" block. Fail returns early when err is null. Otherwise it replaces *err with a new report from herr_CreateErrorReport, passing function, line, level 2, the previous *err as the chain, the message and 0. FailFormat does vsnprintf into a 512-byte stack buffer, so long messages are cut off, and then forwards to Fail. Because of these helpers, the file has to include core_fail.h and cstdarg. I could leave the definitions here and only fix the include path. But then the C API keeps depending on an internal C++ header that is being moved along with raster_grid.

So I'll take both definitions and those two includes out of this file. The definitions probably move into their own source next to core_fail.h. Their behavior must carry over exactly: the null-err check, level 2, chaining onto the previous report, and the 512-byte truncation. The consumers (the transform, model, photogui and SRS code, plus raster_grid itself) switch to plain "core_fail.h" and "raster_grid.h" includes. I still need to check that the build adds the new source and include directory. Otherwise hcore::Fail ends up as an undefined symbol at link time. Tests should cover three things: a null err is left alone, a new report chains to the prior one, and an overlong formatted message is truncated rather than overflowing the buffer.